Today a screen reader gives the result fields (the coax length and the velocity-factor length) no name of their own and just reads the bare number, so a user who cannot see the window hears a value with no caption telling what it is. Each result should be announced by its caption, and its number should still be readable as text. Tests should pin this down.

The present test in window_test, results_selectable_not_editable, checks that coax_length_lbl and vf_length_lbl have an empty accessibleName and that the accessible Name equals the label's own text. In effect it locks in the problem: the value stands in as the name. I want the caption labels, lbl_lbl_3 and lbl_lbl_4, to be buddies of the result labels so that Qt takes the accessible name from the caption. The name is derived from the buddy rather than typed in as a separate string, so it cannot drift from what sighted users read. The wiring in the window setup probably still needs checking, whether it lives in the .ui file or in code.

Once the name is the caption, the value has to be reachable some other way. So the test should require a non-null textInterface whose full text, from 0 to characterCount, equals label->text(). It should also keep requiring Description to match the tooltip and keep the checks on selectable, non-editable interaction flags. The buddy relation itself is asserted too. The comment should point to tests/window/atspi_results.py, which reads the same over AT-SPI.